When the radio's serial line hangs up in the middle of a read through the Hamlib driver, the program hangs. Hamlib's read loop spins on the dead line and never returns, so the query never ends and the link never recovers. The same can happen while opening or while tuning. A radio behind rigctld that does not answer is also reported as a missing serial port, which misleads the user. A query on a dying line should end promptly with one message, and the next query after the radio comes back should read it. A silent rigctld should be named as such.

Right now HamlibRigDriver calls rig_open, rig_set_freq/rig_set_mode and rig_get_freq/rig_get_mode directly and waits for whatever Hamlib returns. For an ordinary error that is fine, because ReadFailed and SettingFailed turn the status into a message. But if the device hangs up while Hamlib is inside a read, Hamlib's own loop never ends. Its time-outs and retries don't help, because the call simply doesn't come back. The worker thread is stuck and the link with it. Opening has the same exposure, since rig_open already talks to the radio. Tuning does too.

I can't patch Hamlib's loop, so I need something outside it that bounds the whole call. I'll use a LineDeadline object around each group of calls. It takes the port's descriptor, a way to identify the line, and a limit. Its job is to make Hamlib's call come back once the limit has passed. I set kReadLimitMs to 1500 so that a full frequency-plus-mode read ends within about two seconds. After the scope ends I ask expired(). If it says yes, I log, Close(), and return TrxMessage::lineLost(), whatever status Hamlib gave back. That way a half-finished status isn't misread as a radio refusal. Both the frequency and mode calls go inside one deadline, so the bound covers the whole read. I also restructure the code so statuses are collected first and interpreted only after the deadline is known.

For reading and tuning the descriptor already exists, so I use Line::ofDescriptor on a reference to rigport.fd. For opening, the fd isn't valid until rig_open runs, so the line is identified by rigport.pathname via Line::ofPath. For a network rig I pass an empty Line, and rigctld is bounded instead by setting Hamlib's "timeout" configuration to kRigctldTimeoutMs (900). Opening asks twice, so that does not fit under the limit. One edge case is that the open may expire yet still return RIG_OK. In that case I must rig_close before rig_cleanup, or the port leaks.

Hamlib caches answers, so right after opening, or a moment after the last read, it may not touch the line at all. That hides a dead radio and returns stale readings. So I call rig_set_cache_timeout_ms(rig, HAMLIB_CACHE_ALL, 0) after a successful open, so every read asks the radio.

For rigctld, failures to init, configure or open currently report portNotFound. That is wrong for a network address. I add TrxMessage::rigctldSilent(address), which keeps the PortNotFound kind but names the rigctld address. Open picks it when an address is configured. The deadline-expired path still reports lineLost.

A test should run against a pseudo-terminal simulator of an FT-897 and cover both the own driver and Hamlib's model 1023. After opening, it tells the simulator to hang up at the next command. Because a cached answer might still be served, it keeps querying until the line actually hangs up, with a cap so it can't loop for ever. The checks are that each query ends, that exactly one message is shown (the own driver's ReadFile() text, or the no-reply text for Hamlib), and that no reading reaches the forms. Then it unplugs and replugs the device and checks that the next query yields the expected reading with no further messages.